The `demo chat` command prints model names, chat replies and service error bodies to the terminal exactly as the AI service sends them. A reply with escape codes can retitle the window, clear the screen or recolour the text, so what the user sees is not what the service said. The demo should show every such control character in a visible escaped form, with line breaks still shown as line breaks. Error texts should keep masking the API key, and this should hold for any key, however short, without garbling the rest of the message.

Today the demo writes the service's text straight to standard output: each model name after "- ", the chat reply after "API response: ", and a failed call's body after "Error: API call failed: HTTP status 500: ". A bare ESC, BEL or carriage return from the service reaches the terminal as-is. The demo only displays text and stores nothing, so I want the control characters made visible as escapes such as \x1b and \x07, not dropped. That matches how the dialogue shows a result on screen. The commit path and the clipboard differ because they keep the text, so there the codes are removed. A CRLF pair should come out as a plain newline, so "Hello\r\nthere" prints on two lines with no stray "\r" escape.

The masking side touches this file too. Error texts are going to mask the key wherever it appears, probably in any length. The existing timeout/401 test uses the key "k", and masking every "k" would mangle words like "key" in "Invalid API key" and make that test fail for the wrong reason. I'll switch it to "sk-9", which appears in none of the expected texts, and note in a comment that any key is masked however short, so the expected strings stay the same.

The new test drives the real binary twice with AI_API_KEY and AI_API_URL set. In the first run a model name ends in ESC[2J and the chat reply carries an OSC title sequence, a BEL, a clear-screen code and CRLF. It should exit 0 with exact output. In the second run the chat call fails with a 500 whose body has colour codes. It should exit 1 and print only the models and the one error line, with the escapes shown. Matching exact strings fixes both the escape format and the CRLF handling.